When the editor's language is switched, the file chooser that the select-file button opens still labels its file types in English, for example "All Supported Files". The filter should follow the chosen language so that translated editors show consistent, localized file-type names.

The select-file button hands the chooser a filter string of alternating label and pattern pairs separated by '|'. Today the labels are probably fixed English text, or built once, so they ignore a language change made through the form's languageClick. The labels need to be translated each time the button builds the request, so that after switching to German the filter starts with "Alle unterstützten Dateien|*.exe;" and includes "Alle Dateien|*.*" and "Programme|*.exe". Building the string on each click rather than caching it at construction means a language change mid-session takes effect without reopening the dialog.

A risk is that a translated label contains a '|' or that a translation is missing, which would shift the label/pattern pairing. The test should pin the English prefix before the switch, the German labels and patterns after it, and that the filter holds an odd number of '|' characters, the count a well-formed string of pairs has. The German translation entries probably need adding as well.